When a client changes bytes in a page and then sets them back before the flush, as with a counter bumped and restored, the flush still writes them to the file. I want such changed-back bytes skipped, so a flush leaves out writes that change nothing. Every real change must still reach the file.

Today WritableBytes calls MarkModified() with no arguments when the storage tile's ClientHdl is kClean. It then widens the buffer's dirty span, and the flush writes the whole span. Nothing remembers what the file held, so a span whose bytes have returned to their old values looks the same as a real change. The cheapest point to capture the file's bytes is the first write to a clean buffer, before it happens. So I am passing the write's offset into MarkModified. The page can then copy a small fixed window from that offset, and at flush time check whether the span lies inside the window and equals it again. I am not keeping a whole copy of the page: copying all of it on every first write would cost too much for the common case.

MarkModified gets a default of -1 for callers that do not know where the write will land, and then no window is kept. A span that reaches outside the window, or before the first write, is still written. ClearDirtySpan resets the window. A failed write also drops it, because the file's contents are then unknown. Tests should count the file-system writes in each case: a counter changed back gives zero writes, while a second change, a change past the window, or bytes before the window each give one. A value set to what it already was gives zero.